Arc rasterizing calls the library's arctangent for the end radials of every arc, and that costs time when many arcs are drawn. Find the quarter points and chord counts more cheaply, while still lighting exactly the same pixels as the library-based computation.

Today RasterArc decides where the quarter points fall inside the sweep, and how many chords each stretch between them gets, from the end radials' angles taken with std::atan2. I want a cheaper arctangent. A short series after taking out a sixteenth of a turn is accurate to about 1e-14. But a placement or chord count that sits right on a boundary could flip, and the pixels must not change. So each quick angle carries an error bound, kDecisionMargin, asserted to be at least 100 times kQuickAtanError. When any decision lies within that margin, I fall back to the library's angle. Radials lying on an axis get the value atan2 would give there, with zero error.

I keep the library path selectable through a defaulted ArcAngles parameter in the header. Existing callers then get kQuick unchanged, and a test can compare the two modes. That test needs random circles and ellipses, including very large radii and runs off the window. It should cover whole and partial arcs and several pen styles, so dash phase is covered. It also needs arcs ending exactly on axes, where decisions are too close to call. The pixels must be identical, and enough pixels must be lit for the comparison to mean something.